When a script's `LuaScreenBuffer.load` or buffer save fails, the script should get what Lua's own io functions give: nil (for load) or false (for save), followed by a message naming the verb, the file and the reason. That already works. But the shared failure helper decides between nil and false by comparing the verb text, and the load path repeats its failure branch twice. Please tidy this so each operation states its own first result, with what scripts receive staying exactly the same.

Today `pushFailure` pushes two results. It picks the first by checking whether the verb string equals "load": nil if it does, false if not. The second is the formatted "cannot %s \"%s\": %s" message. This ties the shape of the return values to the spelling of a verb. A new verb, or a renamed one, would quietly get false. `loadBuffer` also calls it from two branches, one after `GameFiles::read` returns nothing and one after `XpFile::decode` returns null, with the same arguments.

My plan is to cut the helper down to pushing only the message, and to name it `pushReason`, returning 1. Each caller then pushes its own leading value. In `loadBuffer` I merge the two failure branches by running decode only when bytes exist, and I treat a null buffer as the single failure point. In that branch I push nil and return `1 + pushReason(...)`. When the read fails, decode never runs, so `error` still holds the read's reason. When decode fails, it holds decode's reason. In `save` I return `pushBoolean(L, false) + pushReason(...)`. That relies on `pushBoolean` returning 1, which it probably does, since the success path already returns it as the result count. I choose this over passing the first value in as a parameter because the caller is the one that knows its own convention.

Other callers of `pushFailure` elsewhere in the file still need a look. A test should pin down four results. Loading a missing file returns nil plus a message that names "load" and the path. Loading a corrupt .xp returns nil plus the decode reason. A failed save returns false plus a "save" message. A successful save still returns true.